When a user types into a grid cell and leaves the row without pressing Enter, the typed text can be lost. This happens when the row changes through the navigator, a re-query, a new row, an update or closing the window. In every one of these cases the text should be written to the record, and the grid's row update should run on it exactly once.

Today the delegate creates a QLineEdit or an editable QComboBox in createEditor and forgets it. Only the view commits it, on Enter or when focus moves inside the grid. When the data control moves the record, refreshes, adds a row, updates or closes, the editor is probably still open with unsaved text. So the record is written without that text, or the editor is dropped. I want the delegate to remember its open editor in a QPointer, so a deleted editor reads as null. It also gets a public commitOpenEditor that emits commitData and then closeEditor with NoHint. The grid can call this from the record model's aboutToWriteRecord signal, through prepareWrite.

There are edge cases to handle. A view hides an editor it has already closed and deletes it later, so a hidden editor must count as gone. Inside setModelData, setData can itself trigger the write signal and call back in. A committing flag, set with QScopedValueRollback, stops that re-entry. Otherwise rowUpdate might run twice or the editor would be committed again. Both members are mutable because createEditor and setModelData are const. The test should cover each of the five ways out: navigator, re-query, new row, update and close. Each time it should check that the stored value is the typed text, that rowUpdate fired exactly once with it, and that the editor is no longer visible, except on close.